When a workbook is saved through Excel automation, patterned cell fills lose a colour. Every cell, row and column interior is written with an automatic pattern colour. The workbook's own pattern colour is dropped, so a pattern such as grey lines over a yellow background comes out wrong. Saved fills should keep both the pattern colour and the background colour, and system colours should stay automatic.

This file is a thin wrapper that forwards SetCellInterior, SetColumnInterior and SetRowInterior to the automation object. Today each one takes only a colour index and a pattern. The automation layer then always puts PatternColorIndex as xlAutomatic, the kXlAutomatic constant with value -4105. The save manager fills in that colour index from the XF's pattern colour alone, so the background colour never reaches Excel.

The fix is to carry a third value, patternColorIndex, through the whole chain: the wrapper, CXLAutomation's public methods and its private SetInterior, and the save manager's callers. Those callers will compute all three values from the XF's fill pattern, foreground colour and background colour in one place. I prefer an explicit parameter over a default argument, because a default would quietly keep the old automatic behaviour at any call site that is missed.

Tests should check that a solid fill shows its foreground colour with an automatic pattern colour. A patterned fill should keep both colours. System colours 64 and 65 should map to automatic. The wrapper itself only needs to forward the new argument.